The lifecycle loose-ends test suite ends with a scenario that is not really a lifecycle loose end. It covers a lost renderer turning Print and Print Preview off, refusing direct calls with their messages, and re-enabling them once the page reloads. This scenario should leave this suite so the suite stays focused on its own topic, while the lost-renderer printing behaviour itself stays covered.

The last test in lifecycle_loose_ends_test sets up a FakeBrowser whose print and print-preview status flags are enabled. It opens a device page and raises NavigateComplete2, then calls loseRenderer. It checks that the Drucken_m and Druckvorschau_m menu entries become disabled. It checks that clicking them anyway records no execCalls and produces the messages GetLocalString(1145) and GetLocalString(1144). After one processEvents it checks that the browser navigated back to the same page, that both actions are enabled again, and that a print reaches exec once. None of this touches the model faults or automation reset that the earlier tests in this suite are about. It is really a printing-and-renderer-recovery scenario that happens to live here, probably for convenience. Tests are being rearranged around it; the hosting guide test, for instance, now reads the minimal host from docs/examples.

I am taking the test out of this suite rather than trimming it, because every assertion in it belongs together: the disable, the refusal with messages, and the re-enable after the reload. Splitting it would lose that sequence. The risk is losing coverage. Before I drop it here, I still need to check that a suite focused on printing or renderer loss asserts the same points. That means the exact refused-message order, that no exec happens while the renderer is gone, a single navigation to the same URL on the next event-loop turn, and exactly one exec once printing is back.